Per-frame work on the simulation thread should not grow with the size of the game. Today every frame re-interns all of the render collection names. In a large game each lookup searches a big symbol table.

The engine's own overlay, the console, is drawn through the reserved collections as debug elements. It should be packed like ordinary primitives.

There is also no way to produce a frame of the game alone, without that overlay, for a capture to show only what the game draws. Development-server requests and audio should also reach the runtime on every iteration.

Right now the collections table maps each pass accessor name to a kind, and the two reserved collections map to the debug kind. On every frame, write_frame_description walks the whole table and calls mrb_intern_static for each name before writing the passes. write_pass then walks every collection when the runtime does not answer primitives itself. simulation_iteration delivers input, positions and window sizes, runs the runtime, and then calls pixel_arrays. It does nothing for the development server or audio.

Re-interning is the cost that scales badly. It is a search of the interpreter's symbol table, and that table grows with the game. Doing it for every name on every frame is wasted work once the symbols are known. I can't just intern once at start-up, though, because the interpreter can be replaced. I can't key the cache on the mrb_state pointer either, because a new interpreter may be allocated at the old one's address.

My plan is to keep the interned symbols and check each one every frame with mrb_sym_name_len, which is a table read. If the name it returns has the expected length and bytes, I keep the symbol. Otherwise I intern again. The array starts zeroed, so a zero symbol also forces interning on the first frame. The check has to cope with a null name, because a symbol from an old interpreter may not resolve in a new one.

For the overlay, I'll switch both reserved entries to CollectionKind::primitives, since the console is built from marked hashes that can be packed natively. To get a frame without the overlay, I'll rely on the reserved pair already being at the end of the table. The game's collection count is then the full count minus two, and write_pass takes the number of collections to walk. write_frame_description gets a parameter that defaults to the full count, so the normal frame path does not change. A new entry point calls pixel_arrays and then writes a frame with the shorter count, matching the order used in the iteration. Its caller is probably the development server, which needs to be checked.

This limit only applies to the native walk. When the runtime responds to primitives, it emits everything itself and the walked count has no effect, so that case needs a look on the script side. The table order now carries meaning, so I'll put a comment there: anyone adding a collection must add it before the reserved pair.

In the iteration, I'll call ffi_httpserver_deliver after deliver_positions, so server requests arrive before the runtime runs, like input does. I'll call audio_binding_tick after the runtime tick and before pixel_arrays. The two headers need including.

Tests should cover these cases:
- Symbols are interned once and reused across frames.
- They are re-interned after the interpreter is replaced, including when it sits at the same address.
- A game-only frame contains no reserved elements.
- A normal frame still contains them, packed as primitives.
- Both frame paths still emit the screenshot flag and frame end.